Saving the options file has its own write-fault injection hook, separate from the one used for document output. Tests have to arm and reset both. Options saving should honour the same single write-fault injection as other output, so fault tests exercise one shared write path.

Today the fault fixture's SetUp and TearDown reset two hooks: inject_write_fault_after(-1) from engine/output_file.h and inject_options_write_fault_after(-1) from options/options_write_fault.h. The options tests (WriteFailingAtEveryOffset, FailedWrites, the SaveOptions cases) arm only the options-specific hook. That probably means save_options writes through its own code with its own byte counter, rather than through the output-file machinery. Once save_options goes through that shared path, which I still need to check, the separate hook is redundant. I can drop it and point every test at inject_write_fault_after.

In this fixture I stop resetting the options hook and stop including its header. engine/output_file.h is already included, so swapping the include just duplicates that line. The guard makes this harmless, but I could simply delete it. The options fixture and the options tests need the same swap. The tests should still pin down the key cases. A budget of -1 disables the fault. Any budget below the full file size makes save_options fail with exactly one reported error and keeps the old file. A budget of sizeof kDefaultOptionsFile - 1 lets the save succeed with nothing reported.